Loading a schedule page classifies all of its rows. That includes rows the file never wrote, which stay exactly as a cleared page has them. Loading should classify only the rows the page's elements and instructions actually wrote. The result must stay identical to classifying the whole page, so that loading does no needless work.

Today ClassifyPage walks rows 1 to kRowsPerPage. For each row it upper-cases the type code, computes Filled and sets RowKind, using ClassifyElementRow or ClassifyRow depending on whether row 1 turned out to be an element row. ReadClassifiedSchedulePage reads the page and then classifies every row. Rows the reader never touched are as ClearedPage leaves them, and classifying such a row leaves it alone, so that work is wasted. I'll add ClassifyRows, taking a bitmask with bit 0 for row 1, and make ClassifyPage call it with all bits set. One subtlety is that the element-page flag comes from row 1's kind. It must still be read at row 1, even when row 1 itself is skipped, so the flag is taken from whatever RowKind row 1 already holds.

The reader has to report which rows it wrote, and rows get written indirectly. A difference bar fills index+1 and index+2. An exact row, whether from an element or a closing instruction, can name any RowId. So ReadExactRow should return the row it wrote, and ReadPageRow and ReadSchedulePage should return masks. The test should check that a saved generated document, and a row written only by an instruction, come out the same as when the whole page is classified.